When a position uses its own load combinations, a rule can name a load case the position does not have: a typo such as 99 or 0, or a case whose loads were deleted after the rule was written. Such a rule should never be calculated as if that load case were simply absent. The calculation should be refused with a message naming the combination, the rule as written and the missing load case, and the input should be left as it was. Separately, a variable load case that appears in no ultimate combination should be named as a warning on every ultimate proof, even if a serviceability combination holds it.

The plug-in modules already have tests for refusals that leave the input untouched, such as a formula naming an undefined variable. What I lack is an end-to-end check of the position's own combinations (lkmanuell set to 1, with results under lastUeberlagerung) against the load cases the position actually has. The combinations reader is getting the position's load cases, and its refusal reads "Lastkombination "<art>": die Regel "<regel>" nennt Lastfall N, den die Position nicht hat." Before that, a rule naming an unknown case was probably read, and the term was either dropped or treated as zero. A pile or footing would then be designed without that load, and nothing would say so.

The second gap is the warning about load cases no combination holds. As I understand it, the count today is taken over all combinations together. A variable case that only the characteristic serviceability rule holds therefore counts as "combined", even though it enters no ultimate proof. The new wording names the limit state: "Lastfall 2 ist in keiner berechneten Lastkombination GZT angesetzt: seine Lasten gehen in keinen Nachweis der Tragfähigkeit ein." The counting per limit state lives in the combinations code and the report blocks. This module test only needs to show that it reaches the host's output and the stored proofs.

I am writing one parameterized test over all plug-in modules rather than one per module. The test uses the shared sample with load cases 1 and 2, via CopySample with a callback that edits the input. That way every module that reads own combinations goes through the same path, and the exit codes of the host (0 calculated, 1 refused, 4 calculated with warnings) are pinned at the boundary users see. The dialog path gets its own test in the dialog suite, because it calls Calculate directly and never goes through the host.

The cases are these. A correct rule must calculate with exit 0. The rules naming 99 and 0 must be refused. Zero matters because it is a plausible default or uninitialised value, so it must not slip through as "no load case". The most realistic case is the rule that still says "(2)" after the lastgruppe with lf 2 has been deleted: the rule was valid when written and became stale. The last case uses only "1.35*(1)" for the ultimate state while serviceability holds 1 and 2, which must give exit 4 with the warning.

A refusal must have abbruch set to 1 and exactly the message text. The same text must appear in the host's output. The first stored rule must still read as the user wrote it, because a refusal must not rewrite the input. When the calculation succeeds, I walk the result's children. Anything with rel_lk greater than 0, or with a biegung child, is a proof, and I look at its biegung element or at the element itself. Every proof must carry a warnung whose text mentions "GZT angesetzt" exactly when the case is the exit-4 one, except the proof named gebrauch, which is a serviceability check and must stay clean.

I also require at least one proof. Otherwise the loop could pass vacuously if the result layout changes. Finally, every case checks that posDesc is still the sample's description, so that no case writes back a damaged input. Each sample goes into its own folder under its own numbered file name, so the cases cannot interfere with each other.